Stopping the log writes every line back to the log file, and with a very large log, around a million lines, the stop takes much longer than it should. Nearly every line is plain ASCII, yet each still goes through the full text encoder, and the cleanup after writing adds to the wait. The stop should finish noticeably faster. The file must come out byte for byte as it does today, in every encoding the log can be written in, including lines with characters the code page lacks or that lie outside the BMP.

Today `writeLines` hands every line to the `QStringEncoder` through `platform::appendEncoded`, then appends CR LF with `appendToBuffer`. After the last write, `release` empties the line list on the same thread, between the flush and `sink.finish()`. In `rewrite`, `file.commit()` then replaces the old log, and the old file's blocks and cached pages are freed inside that call.

There are three costs, all paid on the thread that is stopping. First, the encoder works character by character, even though log lines are nearly always ASCII and for the common pages those characters come out unchanged. Second, freeing a million `QString`s is slow, and the old comment already admits it. Running it before the sync only overlaps with the disk's write-back, and it still runs on the same thread. Third, dropping the replaced file inside `commit` costs about as much as the sync.

For the encoder I add a shortcut. `appendAsciiLine` copies each UTF-16 unit into a byte and ORs all the units together. Only after the loop does it check whether the result is below 0x80. Because the loop has no branch, the compiler can vectorise it. If the line turns out not to be ASCII, the function returns null. Bytes have already been written into `out`, but nothing has been marked filled, so the encoder simply writes over them from the same start. Surrogates are above 0x80, so non-BMP text also falls back to the encoder. Tab and 0x7F stay on the fast path, which is correct for these pages. The room I request is the larger of `requiredSpace(size + 2)` and `size + 2`, so the copy can never run past the buffer whatever the encoder reports. The shortcut is valid only where ASCII maps byte for byte and the encoder carries no state between pieces. That is why a platform predicate, `writesAsciiAsIs`, decides it: true for UTF-8 and windows-1252, and false for UTF-16LE, which must keep using the encoder. `writeLines` therefore needs the encoding passed in, and all three call sites change to pass it.

For freeing the lines, `letGo` moves the list into a `std::async` task. The task clears the list and calls `malloc_trim(0)`, so the memory goes back to the system now rather than at exit. The returned future is held as a local. Its destructor waits, so the freeing overlaps with `sink.finish()` and still completes before the function returns. On the failure path it also finishes before the function returns. Since the callers hand in `lines` by reference, moving out of it leaves the caller with an empty list, which is the same as what `release` did.

For the replaced file, just before `commit` I open the current path read-only with `O_NOFOLLOW` and keep the descriptor in `m_replaced`. The kernel then reclaims the old file's blocks only when that descriptor closes. That happens at the start of the next `writeBack`, or when the store is destroyed. If the open fails, the descriptor is simply not open, and nothing is lost. The header gains `<future>`, the descriptor include, the member, and the static `letGo`.

The test needs to pin down byte equality around the fast path. I will mix ASCII lines, including a tab and 0x7F, with lines containing characters windows-1252 has, one it lacks (Ω), and an emoji. I run this under windows-1252, UTF-8 and UTF-16LE, and compare the file with what `encodeText` produces for each line plus CR LF. This catches any line where the shortcut and the encoder would disagree.